The mosaicker program can only stitch from the command line. Asked to open its window, it prints that the build has no window and exits, which breaks the main window's Tools > Images Combiner entry. The UI model needs a progress bar and a picture display so the combiner window can show stitching progress and the resulting image. Headless backends should keep working without these.

The peer layer describes what changed in a model control through TChange. It has values for caption, text, lines, checked, default and a catch-all Style. TPeerFactory has one pure virtual CreatePeer per control kind. A progress bar's Min, Max and Position and an image's picture fit none of these. Folding them into Style would make a peer resync appearance on every tick of progress, so I am adding two values, Position and Picture. I am also forward-declaring TProgressBar and TImage. The test table that iterates every TChange probably needs both new values so its coverage stays complete.

If the two new CreatePeer overloads were pure virtual, every existing factory would have to implement them, including test and headless observers that never show these controls. So I give them defaults that return nullptr, which leaves the control without a peer, and only the Qt factory overrides them with real peers. The model controls then have to tolerate a null peer, which still needs a look. Tests should check that a factory without overrides yields no peer and that the Qt factory produces a synced widget for each control.